Replacing a range of a plain row with a ruled row currently hits an assertion failure in eString::replaceRange ("eString::replaceRange ruled"). After the assertion, the ruled row's items are spliced in as if it were any other row, so its ruler is lost. The intended behaviour is that pasting or inserting a ruled row into a plain row makes the whole row ruled, using the inserted row's ruler. The row should keep its own colour, nudges and place in the tree and in its linked-row ring. Selections should follow the row. This matters for editing ruled content such as aligned rows, where the ruler carries the layout.

Today replaceRange handles a null node, then a non-row node, then rows. For a row it calls resizeRange and moves the node's children in one by one. When the node is a DxString and this row is not, it only asserts and falls through to that generic splice. The comment inside that check already says what should happen: the plain row should turn into a ruled row. A plain eString cannot turn itself into an eDxString in place, so I need a new block that takes this row's place, much as resizeRange already does for plain rows.

I'll move this case into its own method, spliceRuledRow. It clamps start and end the same way a range replace would and works out the size change. It builds the new row with NewDxString, sized m_count plus the shift, and gives it the ruler from the inserted node. Because the new node comes from a copy, I unlink it from whatever ring it joined and link it into this row's ring with UnlinkRow and LinkRows. I copy this row's zone, size, colour and nudges onto it, since only the ruler should come from the inserted row. Then I move the three runs of children: the prefix, the inserted items and the suffix shifted by the size change. HookRetargetSelections moves selection entries over. If the old row has a parent, the new row goes into the parent's slot. Otherwise I release the owner and destroy this row with kDestroyFree, and the caller gets the new row back.

This also needs a header declaration and an include of eDxStr.h. Tests should check several things. The row comes back as a DxString with the inserted row's ruler and the old row's colour and nudges. The children appear in order at the edges too, for start 0, end equal to m_count, and an out-of-range start or end. Ring membership and selections move to the new row. The rootless case frees the old row without a leak.